The dialog resource tests identify every dialog, tab page, grid and addressed control by a bare number such as 105, 1020, 107, 1002 or 30001. Nobody can tell which page or control a number means without looking it up. If a resource is ever renumbered, the tests still check the old value and fall out of step with the program without anyone noticing. The tests should use the same names for these resource numbers that the program itself uses, so that they read clearly and follow any renumbering. What they assert about sizes, positions, captions and columns must stay exactly as it is.

Right now each test spells its resource numbers out. The pages() table pairs each tab page with its grid as literal pairs: 105 with 1020 for Beams, 127 with 1023 for Materials, 122 with 1018 for Sections, and so on through the eight pages. The tab dialog is looked up as 107 and its tab control as 1002. The expected page order, the model status rows, the extras on the Sections and Supports pages, and the list of all sixteen dialogs all repeat these raw numbers. The unknown-number test uses 30001 and needs a comment just to explain that it is the menu's number. The results dialog test has the same problem with 117 and the mode buttons, check boxes, plot fields and value fields.

The program already needs names for these numbers. I want the tests to use those same names, so the numbers have one home. One option would be a small block of local constants at the top of each test. But that only moves the duplication around, and a renumbering would still go unnoticed. So I include the shared resource id header, probably resources/resource_ids.h with names in namespace tarnovel, and add a using-directive inside the anonymous namespace. That lets the tables stay readable, as in beams_page_id paired with beams_grid_id, without prefixing every entry.

Not every number gets a name. The static labels "0 = free" and "1 = fix" (1003, 1004), the "Number of …" labels in the model status dialog (1027 and the rest), and the group boxes and plain labels in the results dialog stay literal. Code probably never addresses them, so there is nothing to share, and inventing test-only names for them would bring back the duplication I am removing. The controls that get names are the ones code actually touches: the tab control, the two Sections buttons, the eight status count fields, the mode radio buttons and check boxes, the plot fields and the load-factor fields.

I need to take care with types. The constants go into std::vector<int>, get compared with FieldSpec ids through EXPECT_EQ, and are passed to find_dialog_spec and find_field. So they must convert to int implicitly. Plain integral constants or an unscoped enum work; a scoped enum would not compile here without casts. The all_dialogs list has to keep its sixteen entries. I keep them in the same order as before, so any failure messages still line up. The expected page order for the tab dialog must stay Beams, Materials, Sections, Supports, Springs N, Springs EL, Loads N, Loads EL. The results test's error message no longer mentions 117, so I reword it to "the results dialog is not a resource".

One test changes in meaning. UnknownNumbersHaveNoResource passes main_menu_id where it used to pass 30001. It still asserts that the menu's number is not a dialog, and now it follows the menu if that number changes. The literal negative and out-of-range cases, 0, -105 and 4711, stay as they are, because they are deliberately not resource numbers.

The tests keep pinning down the same facts: sizes, positions, captions, column layouts, the page order and the pairing of each page with its grid. None of the assertions about geometry or text change. The header has to give every name exactly the number the literal had, otherwise these tests would begin to fail against the unchanged resource definitions, except for main_menu_id, whose test passes for any number that is not a dialog's. Running the suite after the switch therefore checks that the names match the old literals, except main_menu_id.